The connection setup dialog has no way to turn pacing per registry on or off. Users can only change it by editing the settings file. Add a checkbox to the interval group for it. Only an actual change in the dialog should write the setting, so a value set in the file alone is left as it is.

Right now the dialog header exposes accessors for the interval edit, the trace-hosts and convert-hosts checkboxes, and the RDAP controls. There is nothing for the per-registry pacing flag, even though the settings struct probably already carries m_bPacePerRegistry and the program reads it from ProgramSettings. I'll add a QCheckBox member, initialised to nullptr, and a GetPacePerRegistryCheck accessor so tests can drive it. The interval group box becomes a vertical layout: the existing edit-and-label row on top and the new checkbox beneath it. TakeValues copies the checkbox state into the settings.

The subtle part is saving. SaveConnSettings might write every field unconditionally. Instead, accept records the flag before TakeValues and calls CSettingsLoader::Set for kPacePerRegistry only if the value differs. That way an unset key stays unset. The test should pin three things. By default the box is checked and nothing is written. Unchecking it writes 0 under "Pace Per Registry". A fresh dialog then shows it unchecked.